The parse thread has several problems with saved pages. It loads every saved page fully into memory, however large it is. If the file cannot be read, the error escapes the thread instead of being recorded on the page. A page whose file is missing becomes an error with no reason given. When the program shuts down mid-parse, the page can end up marked as failed.

The wanted behaviour:
- A page above 256 MB is not scanned. It is marked Parsed with a note and a logged warning.
- Every failure records why it happened.
- Shutdown leaves the page Saved for the next run.
- The link rules are read consistently for the run.

Today ParsePage runs LoadPage inside Synchronize. It checks that the local file exists, calls LoadTextFile and sets `found`. If the file is missing, the item is set to isError and Put with an empty StatusText, so the user never learns why. Nothing catches an exception from LoadTextFile in that first Synchronize, so a read failure propagates out of ParsePage rather than landing on the item. The file's size is never checked, so an enormous saved page is read whole and then scanned for links. After that the worker thread builds the link rules straight from task.Profile, task.ExcludeURLs, task.IncludeURLs and task.URL outside Synchronize. At the end it reads task.IntranetMode the same way.

I want the read step to say one thing clearly: the page was read, it was skipped as too large, or here is why it failed. I'll put that in a small helper, ReadSavedPage. It returns an empty string on success, or a reason such as kPageFileMissing or the exception text, and it sets `oversized` when file_size exceeds kMaxScannedPageBytes. The size check uses the error_code overload. If the size cannot be determined, I fall through and try to read the file, so a stat failure doesn't become a false "oversized". An oversized page leaves `text` empty. That reuses the existing empty-page path: it skips parsing and is marked Parsed so it is never picked again. I also set StatusText to kPageNotScanned and log a warning naming the URL and the 256 MB limit. I considered just truncating the text, but rewriting links in half a page and saving it back would corrupt the file.

The three places that mark a page as an error repeat the same statements, and one of them forgets StatusText. A FailPage helper that sets the reason, the isError state and calls Put gives every failure a message. It also lets me drop the `parsed` flag and return straight from the catch.

Shutdown needs care. Both the ParsePageText block and the SavePage Synchronize catch std::exception. If the main loop closes while a Synchronize is pending, that exception would be swallowed and the page marked an error, even though nothing is wrong with it. I'll catch MainLoopClosed first and rethrow it in both places, so the page stays Saved and is picked up next run. I should check that MainLoopClosed derives from std::exception; if it does not, the ordering is harmless anyway.

For the rules, instead of wiring each pointer from the task on the worker thread, I'll take a shared_ptr to an immutable TCVRunRules snapshot from task.EnsureRunRules() inside the main-thread Synchronize. Then I use its Profile, Links() and StartBaseDir, plus its IntranetMode for the zip decision. This moves the rule-building into the task side: EnsureRunRules, TCVRunRules and Links() need to exist and produce the same fields the old code set. That is why the URLBaseDir include can go. I'll also read GetLocalFileName inside the Synchronize.

Tests should cover several cases. A missing file should become isError with kPageFileMissing as its status. An unreadable file should become isError carrying the exception text. A file just above kMaxScannedPageBytes should be left unmodified, marked isParsed with kPageNotScanned, with the warning logged. A file at exactly the limit should still be scanned, since the comparison is strictly greater-than. MainLoopClosed raised during parse or save should leave the item Saved rather than Error. Intranet mode should still skip the zip queue.